The padrón (register) screens exist, but their menu entries never appear in the main window. The application start-up never enables them the way it already does for settings and clients. Users need those menu commands to reach the padrón forms, so they must be enabled at start-up.

At start-up, main registers each task's menus before starting the application. It calls rvx::registrarMenusAjustes and rvx::registrarMenusClientes. The comment there explains the mechanism: each task enables its menu, and the main window wires up the commands when it is built. Anything not registered before iniciarAplicacion runs is probably never connected. The padrón forms (frmp110 and its activity selector) are being polished alongside this work, but nothing in main enables their menu, so they stay unreachable. The fix is to include the padrón menus header and call its registration function next to the other two.

Order matters only in that the call has to come before MDIfrmPpal is built inside iniciarAplicacion. Placing it beside the other registrations keeps the existing pattern and avoids wiring menus from inside the main window. I still need to check that the padrón menus source is part of the build. A test should confirm that the padrón menu commands exist and open their forms once the main window is up.